Quads and triangles with zero alpha at every corner in alpha-weighted blends (alpha, light, mask) still go to the graphics library, even though they change no pixel. Fading particles and resting glows send dozens of these each frame, and a software rasteriser pays for each one. They should be skipped, while other blend modes keep drawing whatever their alpha.

At present TGLRenderDriver::Emit only refuses work when there is no context or the count is not positive. Past that it records the texture name and batches the vertices, so a triangle whose corners all carry zero alpha goes down the whole path. In BLEND_ALPHA, BLEND_LIGHT and BLEND_MASK the source is weighted by alpha, so such a triangle leaves every pixel as it was. Solid, shade and modulate-2x do not weigh by alpha, so they must still draw. I'll add a small helper next to KindOf that takes the current blend_ and the vertices. It returns true only when the mode is one of those three and the top byte of rgba is zero at every vertex. Emit returns early when it does. Filtering in Emit covers every caller at once, and a single nonzero corner keeps the whole triangle, because interpolation would still show it.

The test has to check both sides. The other file's test draws a zero-alpha rectangle and a picture under each blend. It expects only the background's 6 vertices for the alpha-weighted modes, with the colour under them unchanged. For the other modes it expects all 18 vertices to be drawn.